Running the synthesiser twice on the same text with the same settings should give the same audio. Today the micro-prosody jitter differs from run to run, so the output cannot be reproduced, compared against reference files or cached. The jitter should depend only on the text and on the settings that shape prosody (tempo, pitch offset, articulation, window width). It must also stay the same across separate synthesiser instances. Separately, a second synthesiser in the same process should be able to reuse a wave database that another instance has already loaded, rather than loading it again.

Right now `set_tempo` and `set_window_width` only pass their value through to `mikro_` or `psola_` when those objects exist, and the synthesiser keeps no copy. That causes two problems for what I want. A value set before the engine is created is lost, and there is nothing on the synthesiser itself that I can mix into a seed. So both setters will first store into `tempo_` and `window_width_`, and then forward as they do now. I still need to check that `pitch_offset_` and `articulation_` are already stored the same way, and declare the two new members in the header.

The jitter comes from whatever state `mikro_` uses internally. I need to check exactly where it comes from, but it is clearly not tied to the input. So in `prosody`, right before `mikro_->run`, I will call `mikro_->seed_jitter` with a seed derived from the final input string. That is the string after " ." has been appended and after it has been cut to `kProsodyInputMax`, which means the seed depends on exactly what the engine sees. `Mikro` has to gain `seed_jitter`, and its random draws have to come from that seeded state instead of anything global.

For the hash I will use FNV-1a, written out by hand, rather than `std::hash<std::string_view>`. The standard hash may differ between library versions and platforms, and it cannot easily take the settings too. The four int32 settings are cast to uint32 and fed in as bytes, lowest byte first, using shifts. This gives the same byte order on any machine, and negative values such as a pitch offset below zero are well defined. Each distinct setting changes the seed, and it does so without depending on the order of calls to the setters.

The sharing part is `share_wave_database(primary)`. It returns false if this instance already has a `psola_` or if the primary has none, so it never replaces a loaded database or shares an empty one. Otherwise it builds a `TPsola` with a `TTableSint::Share` tag constructor, which must exist or be added. I need to check how that constructor holds the tables. If it only borrows them, freeing the primary's wave data first would leave the secondary with dangling tables, so ownership should probably be shared. While I'm in this file I'll also move the `core/log.h` include into sorted order and re-wrap the long `synthesise_to_file` signature and the long `TPsola` construction, with no change in behaviour.

Tests should pin down a few things. The same text and settings give byte-identical output across two runs and across two fresh instances. Changing any one of tempo, pitch offset, articulation or window width, or the text, changes the seed. Values set before initialisation still count. Negative settings hash without trouble. For sharing, a secondary gives the same output as the primary, the call fails when the secondary is already loaded or the primary is empty, and destroying the primary does not break the secondary.